Bring this small header of four-lane vector helpers (load, store, transpose, hasAvx) into line with the project's formatting style, which the neighbouring wavetable, transform and resampling sources are moving to as well. Function bodies should open their brace on its own line, and the closing namespace comment should use the usual spacing. Behaviour must not change.

Right now transpose and hasAvx put their opening brace at the end of the signature line. The closing comment for namespace vantik::wt::wide has a single space before the slashes. The other sources are getting the same treatment: function and member definitions get their brace on a new line, trailing comments get two spaces before them, and single-statement if and for bodies get their own lines. Leaving this header alone would keep the tree mixed, so I am reformatting it the same way. The one-line load and store bodies stay as they are, because they are short enough to sit on one line, which matches how the broadcast helper is written elsewhere.

This is whitespace only. The shufflevector indices, the always_inline and noexcept attributes, and the preprocessor guard around __builtin_cpu_supports("avx") all stay exactly as they are. So there is nothing new for a test to pin down. The existing transpose and AVX-dispatch tests should still pass, and the output should stay bit-for-bit the same.